The advisory filter tests are split into many small cases, and some of them only make sense next to another. Two examples: the check that redundant generic forms give way to specific ones sits apart from the check that the filter follows the situation, not the key text. The check that "on taxiway" waits ten seconds into taxi sits apart from the phase rules. Each pair should become one case whose name states both behaviours, with a short comment where the second one begins. Every expectation must stay, so the suite reads as fewer, fuller behaviours and loses no coverage.

Right now the filter tests include four separate fixture cases. FollowsTheSituationNotTheKeyText checks runway designators like "one_minute" and "end" against the occupancy and entry switches. RedundantGenericFormsGiveWayToTheSpecificOnes turns on enable_runway_verify and checks that a specific key such as verify_runway_09 or check_runway_heading_09 suppresses its generic form. PhaseRules walks the runway-end raises through taxi, lineup and airborne phases and ends on the go-around case. OnTaxiwayWaitsTenSecondsIntoTaxi turns on enable_taxiway_info, zeroes the on_taxiway cooldown and advances the clock by 9.99 before expecting nothing in taxi. Each pair is closely related, and the other suites are being folded the same way, so I want each pair in one case.

I am merging rather than using a parameterised or helper-based layout because the bodies are short and already share the fixture's rules_ and Filter. Renaming to FollowsTheSituationNotTheKeyTextAndGivesGenericFormsWayToSpecificOnes and PhaseRulesAndOnTaxiwayTenSecondsIntoTaxi keeps both behaviours visible in the test name. A one-line comment marks where the second part starts.

The risk is state carried across the old boundary. In the first merged case, rules_ still has enable_runway_occupancy and enable_runway_entry set from earlier expectations when the generic-form checks run. Those checks need to give the same keys under that state, including kCheckRunway with kEndOfRunway yielding end_of_runway then check_runway. The second merge is subtler. I plan to drop the separate enable_taxiway_info assignment, so I still need to confirm that taxiway info is enabled there, either by the fixture or by something earlier in the phase-rules body. If it is not, the kOnTaxiway expectations would pass for the wrong reason. The ten-second wait is also measured from entry into taxi. The phase-rules part already calls Filter with FlightPhase::kTaxi and then other phases, so I have to check how the filter tracks the start of taxi. Advance(9.99) must still land just short of the threshold after those earlier calls. Otherwise the boundary the test claims to pin no longer holds.

After merging, every prior expectation should still be there and still pass. The generic forms must give way to their specific forms, and the runway-end raises must be silent in the listed phases. Go-around plus wrong-runway must keep its order, and on_taxiway must stay silent at 9.99 seconds into taxi and appear after that. If any of these only passes because of leftover state, I will reset the relevant rule explicitly at the comment rather than rely on order.